When a computed result that has no labels is stored as a categorical layer, its cells are rewritten into indices of labels made from the distinct values. The numbers the result actually holds are lost. A categorical layer should keep its real cell values, with each label naming the value it stands for. That mapping should survive saving and reopening the map set.

Today a grid's Labels() are indexed from 0 by the cell value, so a categorical cell can only mean "label i". When StoreVariableAsLayer gets an unlabelled categorical result, it builds labels from DistinctValues(). It then overwrites every non-null cell with the lower_bound index of its value and recomputes statistics. That is the loss: a zone coded 5 becomes 2. I want the grid to carry, next to its labels, the value each label names, held in a vector<double> beside FLabels. An empty vector keeps the old meaning, where label i names the value i, so existing layers and callers stay valid. Assign should copy these values along with the labels, and StoreVariableAsLayer should copy the variable's FLabelValues into the layer.

Keeping the values beside the labels is better than converting cells into indices, because any rewrite of the cells destroys the data. Elsewhere the derived labelling moves to a shared LabelByValue helper. The limit on how many distinct values stay categorical moves to kMaxIndividualClasses. The file format has to record the values too. The counts line gains marker words, and older categorical files, whose cells index their labels, must be read as the legacy kind. Tests should pin down several things: a round trip with labels {"1","2","Five"} named by {1,2,5} keeps the cells 5, 1, null, 2 unchanged; the golden output includes the categorical marker; and an earlier file is relabelled correctly.